When the window is too narrow for every menu, the menu bar's overflow button shows the platform style's stock picture. It should look like the rest of the program's buttons, with a sharp picture on 2x screens.

The icon painter already draws every tool bar and side button at build time. Each picture is written out at scale 1 and at 2x, and WriteAll lists them all in the toolicons resource. The menu bar's extension button, qt_menubar_ext_button, is the one button it does not paint, so it falls back to the style's own icon. I'll add a 16-pixel picture to the painter: two open chevrons, drawn as round-capped polylines in kInk with antialiasing, starting at x 4.5 and 9.0. It goes through the same Canvas and scale path as the others, so the 2x version is painted at 2x rather than scaled up. Registering it in WriteAll under "menuExtension" gives the same PNG pair and resource entry as the other pictures.

IconFactory needs an accessor for the icon, and the program's style probably has to hand it to the extension button, which still needs a look. The window test should find the extension button, check that its 2x pixmap equals the factory icon, and include it in the not-blank check.